The main dialog holds a long run of loose widget pointers as separate members: the two movie surfaces, the sliders, the progress bar, the info and G-sensor panels, the OBD dialog, the logo, the toolbar, the caption buttons, the window chrome and the separate movie dialog. Helpers that reach into the dialog, such as the map placement and view-mode code, have to know each of these names one by one. The wanted outcome is that the child widgets sit together as one clearly grouped set. Behaviour must not change.

Today MapPlace works through m_hub and reaches straight into the dialog's loose members. It uses m_hub.m_graph for the event channels in onDisplayFlag and sendCrashPoints, and for repainting in onDisplayFlag. It uses m_hub.m_logo for hiding, placing and switching the logo mode in refreshMapChoice. The other helpers do the same: ViewModes reads m_dlg.m_chrome, m_dlg.m_toolbar and m_dlg.m_movieDialog. These widget pointers sit mixed in with state such as m_logoShown, m_logoMode, m_uiScale and m_open, so it is hard to see which members are owned child widgets and which are plain state.

I am moving the widget pointers into one grouped member, m_ui, and leaving the state flags where they are. That is why m_logoShown and m_logoMode stay on the hub while the logo pointer becomes m_ui.logo. m_map is a reset-managed object torn down separately in the destructor, so it is not part of the group; m_hub.m_map stays as it is. The same goes for m_browser and m_settingsHost, which the view-mode and scale code still reach directly. I could add accessor functions on the dialog instead. But the helpers are already given friend-style access through m_hub and m_dlg, so a plain struct keeps every call site a mechanical rename and adds no new interface.

In this file the edits come down to swapping m_hub.m_graph and m_hub.m_logo for their m_ui equivalents. The creation code, the destructor, the caption buttons, the scale handling and the full-screen entry need the same rename. Nothing changes at run time, so the main check is that the build succeeds. A light regression test should confirm three things: toggling a display flag still updates the graph channels, the logo hides when the map shows, and the logo is placed in the non-full-screen case.